The directory check for whether a name exists reports "present" whenever it cannot look at the name, for example when permission is denied or the name is too long. Callers can't tell a real entry from a failed lookup. Only "no such entry" should count as absent. Any other failure should reach the caller as that error.

Today Directory::exists returns a bool: true when fstatat succeeds, and also true whenever errno is anything but ENOENT. The comment explains this: something we cannot look at is treated as present, so that opening it later reports why. That hides the real cause. A caller choosing a name, or deciding whether to skip an entry, acts as though the entry were there when the lookup simply failed. The error is lost unless some later open happens to fail the same way.

I'm making exists return an int error and report presence through a bool& found. found starts false. A successful fstatat sets it true and returns 0. ENOENT returns 0 with found still false, and any other errno comes back as itself. The result is [[nodiscard]], which matches openFolder and openFile. I keep AT_SYMLINK_NOFOLLOW so that a symbolic link still counts as present. Every caller has to change to check the error and read found, and I still need to go through each one. Tests should pin down four cases: an absent name gives 0 with found false, a symlink gives found true, an over-long name returns ENAMETOOLONG, and an unreadable parent returns EACCES rather than found.